Files added to the catalog after it was first built should not stay at the end of the list. Every catalog build should first put the existing records into text order by path, so that a record appended at one build sits in its proper sorted place after the next. Browsing follows catalog order, so that order needs to be predictable and not depend on when a file was found. The tests should pin this down through the catalog build itself, not through the list layer's sort on its own.

Right now the sort is tested only at the list level. The list fixture writes six text records with numbers beside them and frees slot 2. It sets LC_COLLATE to "C" and calls list_sort on field 1. It then checks that compaction comes first, that the two "b" records keep their relative order, and that sorting on a missing field 3 returns 0. None of that shows that a catalog build actually sorts. What users see is the catalog order, so the check belongs with the catalog fixture, where it exercises the real build path.

I'm going to extend the existing catalog build test instead of writing a new one, since it already has a drive containing a.jpg, A.JPG and sub/notes.txt. I close the catalog, add 0.jpg, and build twice. The first build probably appends 0.jpg at the end. The second sorts before adding anything, so 0.jpg should move to the front. After reopening, I read the first four path fields, make each one relative to the drive, and expect "0.jpg A.JPG a.jpg sub/notes.txt ". That order is plain byte order: a digit, then uppercase, then lowercase, then the subfolder. The test no longer sets the locale itself, so the build probably has to give this order without relying on the caller's collation setting. I still need to check how the sort compares text and confirm it doesn't depend on LC_COLLATE.

With the list-level test gone, the clocale include has no remaining user and goes too. The stability and compaction-first properties lose their direct checks. That is acceptable only if list_sort is no longer a separate concern outside the build. I should check whether anything else still calls it directly and, if so, whether it needs its own coverage.